The usage message (and the valid-baud-rate line) that tovrel prints is copied word for word into many test files and the fuzzer. The same goes for the small PrintTo/name-generator boilerplate in every parameterized suite. Any wording change means editing every copy, and a missed copy makes tests disagree. The expected text and the case-naming setup should each live in one shared place.

In the interrupted-update test, kUsage holds a four-line usage literal. The suite defines its own PrintTo for InterruptCase that writes c.name. Its INSTANTIATE_TEST_SUITE_P passes a lambda that returns std::string(param_info.param.name). Two other suites repeat the same three things for their own case structs. The fuzzer also keeps its own kUsage and kValidRates char arrays. The argument-check tests wrap the literals in WithPlatformLineEnds. One suite even names its copy kUsageText.

I want one usage string and one valid-rates string in tests/support/test_files.h, exposed as testing::kUsageText and testing::kValidRatesText. Each file keeps a local kUsage alias so the expectations themselves don't move. The fuzzer needs them as constexpr const char*, so the shared constants should probably be plain constexpr character pointers. A std::string would not fit there. The platform-line-end test can still apply WithPlatformLineEnds on top.

For names, the shared case_name.h supplies a CaseName() functor for the instantiation. It also supplies an operator<< in tovrel::case_printing that each suite pulls in with a using-declaration, so that gtest can still print a case by its name. I'll check that gtest finds that operator<< from the using-declaration in the anonymous namespace. I'll also check that CaseName works for both const char* and std::string name fields.

The tests should still produce the same test names and compare against byte-identical text.